Several mail tests build dates by hand: raw `std::tm` fields with the 1900 year offset and zero-based months, bare epoch numbers like 952240089, and their own TZ save-and-restore code. This is easy to get wrong and hard to read. Tests should state dates as plain year, month, day and time, written one consistent way across the suite.

`CarriesDateTimeAndZoneOffset` fills a `std::tm` field by field. It uses `tm_year = 126` and `tm_mon = 11` to mean December 2026, then sets `tm_gmtoff` twice to check the -0330 and +0900 offsets. A reader has to do the 1900 and month-minus-one arithmetic to match those fields against the expected "2026-12-04 09:05:07" string. Other test files repeat the same kind of work: `StampTime` builds a local `tm` and calls `mktime`, a `Utc` helper calls `timegm`, and one test rolls its own `ScopedTimeZone`. So the fix belongs in shared test support, not in one more local helper.

Here I replace the field assignments with `test::LocalDate(2026, 12, 4, 9, 5, 7)` and keep the explicit `tm_gmtoff` overrides after it. That way the offsets the test checks never depend on the machine's zone, even if the helper normalises the struct and fills in its own offset along the way. The expected output lines stay as they are. The test should still pin both the date-time text and the signed offset text, including the half-hour -0330 case.